The fuzz-style checks for program text and the options file carry more machinery than their job needs. The program round-trip check compares parsed programs instruction by instruction, field by field, so it has to follow every change to the instruction layout. The options check builds a whole set of every integer in the file, with its own overflow and 32-bit range guards, only to ask whether one width or height appears there. I want both checks to make the same judgements in a smaller, plainer form, with failure messages that read naturally.

Today checkProgramText parses the input, writes the program back out with programText, parses that again, and hands both programs to sameProgram. That helper compares sizes and then the opcode and value of each instruction. checkOptions loads the file and collects every whitespace-separated word that strtol reads in full, with errno clear and within INT32_MIN..INT32_MAX, into a std::set through wholeIntegers. It then asks whether a width or height that differs from the defaults is in that set.

For the round trip, the question is really whether the text form is stable. Comparing programText(program) with programText(again) asks exactly that, and it does not depend on which fields an instruction has. sameProgram was the only reason the checker knew about opcode and value, so it can go. If two programs differ only in something the text form does not show, this check no longer notices it. I accept that, because the text form is what gets stored and read back.

For the options, I only ever ask about two values, so a function holds(text, value) that walks the words and returns true on the first one strtol reads completely to that value is enough. The errno and 32-bit range guards were there to keep oddities out of the set. Here the value being looked for is a width or height. On overflow strtol clamps to LONG_MIN or LONG_MAX, and those probably cannot equal a real dimension, so dropping the guards should not make the check accept anything new. "Read completely" becomes *end == '\0'. The messages become "a width the file does not hold: …" and the same for height. That leaves <cerrno>, <climits> and <set> unused, so those includes go.

A test should pin down a few cases. A program text that changes on its first round trip still fails with "the program does not survive its own text form". An options file whose width appears as a whole word passes. One where the width appears only inside a longer word, such as "640x", or not at all, reports the width it read. A default width is never reported.